The main window is only half wired. Its buttons for reading files and web pages, its local file list and most of its commands do nothing when pressed. The menu bar holds a single Exit entry, so a keyboard user has no menu route to the window's commands. For a blind user this is the main way in. Choosing an item in the file list should read it. The internet, chat, song and local-document buttons should work. Every command should be in a spoken menu that opens with Alt or F10. The maker's server address should be set in one place and not repeated.

Right now Form1 builds all its controls, but only a few are connected: Command5, Command9, Command24, the option buttons and the timers. Command4, Command8, Command11 through Command14, Command16 through Command20, Command22, Command25, URLlesen, URLspeichern, vergleich, chat1, chat2, singen, lokalpfad and the File1 list sit there with no handlers. buildMenu adds one "Exit" action and nothing else. The server host is spelled out literally in two places, the default Furl text and the URLAdessenfeld line in the Formini defaults. So I declare one shared constant for the maker's server and build both strings from it. The host is a reserved example name, since the real one is not known yet.

In the header I declare the handler groups (internet reading, local documents, menu) and connect each button through the existing `on` helper. The file list needs single selection and a first refreshFileList when it is built. A selection change calls File1_Click only when selectedFileName is not empty, so clearing or refreshing the list does not trigger a read. The menu moves into its own source file. Each menu and item carries the object name that menuAction looks up by name, such as "URLFocusx". Hovering an item writes its caption to Label1 so it is announced. I strip access-key ampersands first so "&&" is spoken as "&". I also add taskWindow, which creates the task window on demand and may return null.

Keyboard opening goes in the existing event filter. F10 opens the menu when no menu action is active. Alt opens it only when pressed and released alone, so I track altAlone_: every press that is not an auto-repeat resets it, and it is true only when that press is Alt. Tests should cover these cases: Alt+key does not open the menu, auto-repeat is ignored, F10 does not reopen a menu that is already open, and the Ctrl shortcuts work only within the window. A test should also check that the default URL is still built from the shared server constant.